The copy engine needs the platform layer to do more with a file it already has open. It must be able to read at any offset without moving the write position, and to write a whole buffer at the end. It must be able to describe an open file as it is now, so a source that changed mid-copy is noticed. It must report the free and total space of the volume holding a folder, and whether an error is worth retrying. When a file is not readable, the reason should be kept and shown to the user.

Today the POSIX platform opens files and wraps them in streams, and it describes entries by name. A regular file's `readable` flag comes from `faccessat`. When that check fails, only the boolean survives. The copy cannot tell the user why a file was skipped, and it has nothing to use for positioned reads, for re-checking an open source or for checking room on the target. The shared interface now declares `ReadAt`, `WriteAll`, `Describe` on an open file and `GetVolumeSpace`, and `NodeInfo` gains `readError`. The POSIX class has to implement all of them, plus `MayPass`.

For `ReadAt` I use `pread` in a loop. It leaves the file offset alone, so writes that append with plain `write` keep following one another. The Windows test expects exactly this: after reads at several offsets, the next `WriteAll` lands at the end. The loop restarts on `EINTR`. It stops when `pread` returns 0, so asking past the end gives fewer bytes, or none, and no error. It returns errno otherwise. `WriteAll` loops `write` the same way until everything is written.

`Describe` is `fstat` passed through the existing `InfoOf`, so the size and modification time match what a described-by-name entry reports. Where `faccessat` says the file is not readable, I set `readError` to `EACCES`. That is a fair guess for an access check, though it is not the precise errno.

`GetVolumeSpace` reads `statvfs` and reports `f_bavail` times `f_frsize` as free, since that is what an unprivileged user may still write. Total is `f_blocks` times `f_frsize`. For the volume name I want the mount point rather than the folder the caller passed. I take the absolute, lexically normalised path with trailing slashes stripped and walk up one parent at a time. I stop when the parent's `st_dev` differs from the folder's, when a `stat` fails, or at "/". Parsing mount tables would be more exact, but this needs no platform-specific files and is good enough for a message. A bind mount on the same device may be reported too high up, which I accept. `MayPass` counts `EAGAIN`, `EINTR`, `ETIMEDOUT`, `EBUSY` and `ESTALE` as transient and everything else as final.

New includes are `sys/statvfs.h`, `<filesystem>` and "platform/Path.h" for `TextOf`. Tests should mirror the Windows ones. They should cover reads within the file, across its end, exactly at it, and far past it including beyond 4 GB, all returning no error. A write after those reads must still land at the end. `Describe` must give the new size after writing. A buffer large enough to need several reads must round-trip intact. `GetVolumeSpace` should return a volume that is an ancestor of the folder, with free not above total. An unreadable file should carry `EACCES`.